The trailing comments on the member declarations of TSeznamPolozek do not line up consistently, so the block looks ragged and will probably be flagged by the project's formatter check. The comments should sit in aligned columns the way the formatter expects, with no change in behaviour.

Right now zaznamy_ has its comment seven columns short of the comment on cteni_, the next line down. The three members filtrSeznamu_, filtrPlati_ and plneni_ have their comments pushed further right than clang-format-style alignment would put them. That looks like leftovers from a time when the longer cteni_ line was not there, or was edited later. The formatter aligns trailing comments across consecutive declarations. It probably treats zaznamy_ and cteni_ as one group, and the three filter and fill flags as a separate, tighter group. I will reproduce that grouping rather than forcing every comment into one shared column, because a manual alignment would just be undone on the next format run.

Only whitespace changes. The types, names, initial values and comment text all stay the same, so behaviour cannot change. The fixes are the comment spacing on zaznamy_, filtrSeznamu_, filtrPlati_ and plneni_. Nothing else should need to change. No new test is called for. The only check that matters is that the formatter reports this file as clean afterwards.